Gzip decoding is slower than it needs to be on current x86 processors. Two places cost the most. The CRC-32 of the output is computed only with lookup tables, and the literal-heavy symbol loop handles one literal per table lookup. The goal is faster decompression on processors that offer carry-less multiplication or BMI2, with output and error behaviour unchanged everywhere else. Older processors must still work. Tests also need a way to force the plain code path, so both paths can be checked against each other and against a reference CRC.

Today a literal entry in the main litlen table carries ENTRY_LITERAL in bit 31, the literal byte at bits 16 and up, and the bits to drop at the bottom. The hot loop in decode_huffman_block stores one byte per lookup. CRC-32 goes through crc32_update with slice-by-8 tables. Both are fine portably but leave speed unused.

For literals, I change the literal entry layout so one main-table lookup can hold two literals whose codewords fit together in the index bits. The first literal moves to bits 8–15 and the second to bits 16–23, with a new ENTRY_TWO_LITERALS flag at bit 24. The first codeword's own length goes in bits 25–28, because pairing needs it after the low byte has become the combined length. The pairing pass runs after build_table: it reads the entry at i >> len1, and entries already paired still keep their first literal and length in the fields it reads. The loop then always stores two bytes and advances by one or two. That means FAST_OUT_MARGIN has to grow from 1 to 4 plus the longest match with the copy's overshoot. Every other reader of literal entries probably still uses bit 16 for the byte and needs a look.

For the CRC, I add a PCLMULQDQ fold behind cpu_has_clmul, built with target attributes rather than by raising the whole build's baseline. I also compile the symbol loop body twice, once plain and once for BMI2, chosen through cpu_has_bmi2. The decoder records both choices as crc_clmul and use_bmi2. gzip_use_cpu_extensions lets tests turn the extensions off and returns the previous setting. The fold has to realign its stack, because 32-bit Windows threads only promise 4-byte alignment. A test should compare the fold and the tables against a bitwise reference at every short length, at random odd offsets, and across a split where the second call continues from the first call's register. It should skip on processors without clmul.